The ratio confidence interval sorts every bootstrap ratio just to read off two quantiles. With many resamples, that sort is the main cost of computing the interval. Make the interval cheaper to compute, with the same lower and upper bounds as the sorted method gives, including the interpolation between neighbouring values.

Right now ratio_interval collects the defined resampled ratios and returns nullopt if too many were undefined. Otherwise it sorts the whole vector and asks quantile for the tail and 1 - tail points of the sorted data. Only two order statistics per bound are needed: the value at floor(q·(n−1)) and the next one up, which quantile interpolates between. A full sort is O(n log n) for what selection does in linear time. So I'll write a local helper that takes the vector by reference and runs std::nth_element at the lower index. Everything after that index is then no smaller than it, so the upper neighbour is just the minimum of the rest. The helper then interpolates by the fractional part.

Edge cases: when the index is the last element there is no neighbour, so I return that value alone. Calling the helper twice on the same vector is fine, because nth_element only reorders it. A test should check that the bounds match the sorted-then-quantile values exactly, including when there are ties.